The config record tests are too many and too narrow. There are over a dozen separate slots. Several of them test internals such as the byte decoder, the full field list and a random-bytes fuzz loop rather than what the application actually reads and writes. The expected bytes are built by a hand-rolled encoder that could drift from Qt's own stream format. The translation tests only check that each .qm resource exists, not that it translates anything. I want a smaller, table-driven suite that does three things: pin the file's exact bytes through the public read and rewrite calls, cover damaged and missing files, and prove each language file really translates a known menu text.

Right now the suite has many small slots, including paths, second_run_writes_nothing, five_character_record, decode, damaged_file_reads_defaults, random_bytes_never_crash, rewrite, shorter_rewrite_keeps_tail, rewrite_without_file_does_nothing and comma_in_folder_splits. Several of them set up a file through putFileBytes, and each checks a slice of behaviour. Several of them go through ConfigRecord::decode or readFields instead of the readField and rewriteField calls the application uses. The reference bytes come from streamBytes, which writes a length word shifted out byte by byte and then each QChar as two bytes. It matches Qt only as long as I got it right by hand.

The record is whatever QDataStream writes for a QString in its default settings. So the honest reference is a QDataStream writing into a QByteArray. That removes a hand encoder I would otherwise have to trust, and with it the only reason for the five_character_record length check. fileBytes shrinks to a single open-and-readAll expression.

Most of the scattered cases follow one pattern. A file holds some bytes, or does not exist. readField returns a language and a folder. A rewriteField of one field leaves a particular record on disk. I fold them into one data-driven read_and_rewrite. Its columns are the raw bytes, the expected language, the expected folder ("*" meaning the default user folder), the field index and new value, and the expected record afterwards. A null "after" means no file should exist. A null byte array means the test writes no file at all, which covers rewrite_without_file_does_nothing. An empty but non-null array covers the empty file. The rows carry the old edge cases forward:
- leading code kept
- a shorter folder leaving the old tail
- a comma in the folder creating a fourth field that is dropped on rewrite
- empty fields staying empty
- a non-Latin folder
- the FFFFFFFF null string read as one empty field and repaired to ",EN,/b"
- three bytes, odd length, length past the data, one field and two fields, all falling back to defaults

The general assertion is that the file equals the new record followed by the original bytes from the record's length onward. That holds because the write starts at byte zero and never truncates. It also subsumes the shorter-rewrite tail test. Reading the rewritten field back must then return the new value.

first_run_writes_default_record absorbs the path check and the second-run check. After prepareConfiguration, the file path must be the VX305 folder plus "cofnig.ini". The bytes must be the default "000,EN,folder" record. The second-run check writes "1,RU,/a" and runs prepareConfiguration again. Expecting that short record followed by the first record's tail proves the second run wrote nothing. It also avoids seeding a separate file by hand.

I drop the random-bytes loop. It only guarded the decoder's size invariant, and the damaged rows now exercise the realistic malformed inputs through the public path. I keep the lowercase "ru" case as a table row. The empty language code row goes.

The translation test should prove more than existence. For each known code it checks the file name from translationForLanguage. It then loads that file into a QTranslator after initVx305Resources and translates one MainWindow source text: 帮助 to "Help" or "도움말", and 文件 to "Файл" or "File" for the unknown lowercase code. CH still maps to no file and returns early. This makes the test include QTranslator instead of QRandomGenerator. The analysis widget tests get the same consolidation treatment.